The command-line tool has no way to show which codecs a user can choose or which containers each codec suits. Users have to guess, or read the source. A `codecs` command should list every codec choice with its suitable containers and mark the defaults.

The CLI dispatches through the constexpr kCommands array. Each CliCommand entry has a name, an argument synopsis, a one-line help text and a function pointer. Today there are only "check" and "picture". The codec catalogue already exists, with codecCatalogue() and defaultCodecChoice(), so the data is there but has no user-facing view. I'm adding a "codecs" entry with an empty synopsis, because it takes no arguments, and declaring runCodecsCommand next to the other runners. Then the help listing picks it up automatically.

The formatting belongs in the catalogue code as codecListing(), which returns one string per codec. The command then only prints those lines. That way the text can be tested without going through the CLI. The test should check three things. There is exactly one line per catalogue entry, the raw and xvid lines start with their codec names, and no line contains a newline. It should also check the container content: raw mentions AVI but not MP4, and xvid carries "(default for AVI)". runCodecsCommand itself still has to be written, and it should probably warn about or reject stray arguments.